LmShapeList keeps its own Kind enum (kLine through kBorder). A comment says its values mirror eShapeType, but nothing enforces this, so the two lists can drift apart without notice. Shape kinds should be defined once and shared by the parser, its fuzz check and the seed generator.

LmShapeList defines a nested Kind enum from kLine = 0 to kBorder. Its only tie to the real shape type enum is a comment. The parser uses this enum in fitsKind, dataSize, toData and fromData to decide point counts, text tails, border patterns, sticker validation and font clamping. The fuzz check and the seed generator name the same kinds as LmShapeList::kText and kStamp, and the seed generator also names kBorder. If anyone reorders or adds a value in eShapeType, this parser quietly accepts the wrong point counts. I could add a static_assert for each value, but that keeps two lists to maintain. The cleaner fix is to include annotation/lmshapetypes.h in the header, drop Kind, and use eShapeLine … eShapeBorder everywhere.

In the seed loop, kind runs from 0 to 13 and is compared directly against eShapeText, eShapeStamp and eShapeBorder. That only works if those enumerators keep the integer values Kind had, which is worth checking in lmshapetypes.h. The seed generator, fuzz check and parser all have to switch names together. The existing fuzz seeds should still parse to the same records after the switch. A test should pin down that fitsKind gives the same answers for all 14 kinds.